Reading files or walking directories on BIOS disks is slow: the kernel asks the BIOS only for the blocks each request needs, in calls capped at a 32 KB buffer. A forward walk through a volume, such as listing a large directory or reading a file from its start, therefore makes many small int 13h calls. The kernel should fetch more per call when reads are clearly moving forward, while random reads stay as small as they are now. A read that fails when taking more must still succeed when it asks only for what was needed.

Today the disk buffer is the first 0x8000 bytes of segment 0xD000, and the disk address packet and the AH=48h parameter block sit just past it at offsets 0x8000 and 0x8020 of that segment. When a read misses the held blocks, `blocks_for` asks for exactly the span from the first missing block to the block holding byte end − 1. That span is capped at a buffer's worth, which is 64 blocks of 512 bytes or 16 of 2048. Each later read that runs past what is held costs another int 13h call, so a sequential walk pays one call per small request.

I want two things: a bigger buffer, and read-ahead when the access pattern is forward. The buffer becomes the whole 64 KB segment at 0xD000, which spans one aligned 64 KB region and so crosses no boundary. The packet and parameters can no longer share that segment, so they move into the kernel's own segment at offsets 0x80 and 0xA0. I still need to check that those offsets don't overlap anything else the kernel keeps there, such as its trap stubs. Both `learn_geometry` and `transfer` point DS:SI at the new place. The block count in the packet is a single byte, and 127 is the usual ceiling for one extended read, so `most_blocks` is the smaller of buffer bytes over block size and 127. That gives 127 blocks at 512 bytes and 32 at 2048, and `blocks_for` caps at it.

I could simply always read a full buffer, but random access would then pay for up to 64 KB it never uses. Instead `read_ahead` looks at what the buffer holds. The volume size must be known (`size_` not UINT64_MAX), and the buffer must belong to this drive, block size and media generation. The requested block must lie at or beyond the end of the held run, and less than `most_blocks` past it. If all of that holds, I read from that block up to `most_blocks` blocks, clamped to the volume's last whole block. The result is never less than what was asked. Anything else falls back to the plain request.

A read-ahead can fail where the asked read would succeed, for example near a bad sector or at a size the BIOS reports loosely. So when the read-ahead count exceeds the asked count, I try it first, and on any nonzero status I retry with just the asked count, which reports failure the way it does now. `transfer` marks the buffer invalid before each call, so a failed read-ahead leaves nothing stale behind. When the read-ahead equals the request, it isn't tried twice.

Edge cases include a requested block at or past the volume's total, which gets no read-ahead. A request already larger than the read-ahead keeps its own size through the max. A media change bumps the generation and stops read-ahead until the next hold. Writes keep using `most_blocks` only through `blocks_for` and are otherwise untouched.

A test should count int 13h AH=42h calls. Reading a file from its start in small pieces should take far fewer calls than before, with each call asking for 127 blocks, or 32 on a CD drive. A jump backward or more than `most_blocks` ahead should ask only for its span. A read near the volume end should stop at the last block. A BIOS that rejects the large count should see a second, smaller call that succeeds. AH=48h must still fill the parameter block from its new address.